Encoding now adds ReplayGain track gain and peak by default, so the test that checks AIFF and FLAC sources come out carrying exactly their own tags would also see those extra entries. The test should keep checking only the source's tags being carried over, unaffected by the new default.

The test writes each AIFF or FLAC source under various names, encodes it to brano.ogg with a default TEncodeSettings, and then decodes the result to compare the comments against what the source carried. TEncodeSettings is gaining a ReplayGain field that defaults to true: REPLAYGAIN_TRACK_GAIN and _PEAK are measured during encoding and written over placeholders in the header at the end. With the default settings, the output would hold those entries too, which the comparison is probably not written to expect, and the measured values are not something this test is about.

I could loosen the comparison to ignore REPLAYGAIN_ entries, but then the test would be leaning on filtering rather than saying what it checks. Building the settings explicitly with ReplayGain set to false keeps the test's point, that the source's tags alone are carried, whatever the file's name. The test should still pin down Done and no warnings. ReplayGain itself deserves its own tests elsewhere.